When an older server writes SHOW GRANTS with the account in single quotes, such as "TO 'u'@'%'", ShownGrants fails to see privileges the account actually holds. For example, TRIGGER on `db`.* goes unreported. Lines from such servers should be read the same as backquoted ones.

ShownGrants reads each line with its own helpers. takeName accepts only a backquoted name or "*". takePrivileges drops column privileges and uppercases the rest. takeGrantee expects a `name`@`host` account, PUBLIC, or a role. A single-quoted account therefore probably fails the grantee step, and the whole line is ignored. GrantSql's ParseGrantLine is a second parser: it unquotes the level's names, bare or backquoted, and keeps column lists in the privileges. Patching the quote handling into one copy would leave the two parsers drifting further apart.

I'd rather move the line parsing into a shared grantline module that both files include, and drop the local copies. The shared parser has to keep what each caller relies on. That means column lists stay available for PrivilegesBeyond. ShownGrants still has to leave out column privileges, and PROXY and role lines still grant nothing at a level. ParseGrantLine's own test should probably move with the parser. The ShownGrants test should pin the single-quoted account holding TRIGGER on `db`.* for table t, while the existing PROXY case stays false.